Several source files each carry their own copy of the same numeric message tags: the subclient entity type, the subclient id, the backup set id, the status word, the entity field and others. They are repeated as bare literals or file-local constants. When one of these shared tags is wrong or changes, every copy has to be found and fixed by hand, and nothing shows that two literals mean the same field. The record-reading code in this file should take its shared tags from a single common definition. Its behaviour must not change, so that the tags stay consistent across the code that reads and writes these messages.

This file builds and reads a record message. The record's fields are described by a table of Field constants, each giving an index, a value position and a field tag. A few of those tags have meaning beyond this record. The subclient field uses 10347491, the status word uses 13488114, and inside the embedded subclient message the backup set id uses 13699227 and the subclient id uses 10794118. The embedded subclient message itself is read under a file-local kSubclientTag of 316205518. The same numbers are declared again in other files. One is the code that checks Pelto Drive entities, with its own kCheckEntityField and kSubclientIdField. Another is the code that asks for subclient policies and SAP HANA ids.

The fix is to use the shared tag set that QMMessageClasses.h now declares in the ykTag namespace. In this file I include that header, drop kSubclientTag, and replace the literals for the shared fields with kEntity, kStatus, kSubclientId, kBackupSetId and kSubclientEntityType. The readBack path that reads the backup set id and subclient id from the embedded subclient passes ykTag::kSubclientEntityType as the holder tag. I check each value against its literal: 10347491, 13488114, 10794118, 13699227 and 316205518 all match. So the messages this file writes and reads stay the same.

I leave the record-specific tags as literals on purpose. That covers kRecordTag, kReferenceTag, kTrackingTag and the name and text fields. Moving every tag into the shared header would turn it into a dump of one-off values, and the header comment limits it to tags that many kinds of message share. Moving only the shared ones also makes the shared ones easy to spot. I thought about keeping a local alias such as kSubclientTag = ykTag::kSubclientEntityType, but that keeps two names for one thing. Using the namespace name directly is clearer.

There are edge cases in the reformatted Field initializer list. Each field keeps its index and position and only the tag source changes, so I compare index and position field by field after rewrapping. The constants stay constexpr, which works because the ykTag values are constexpr std::uint32_t. I also need to make sure QMMessageClasses.h pulls in nothing that clashes with names here. It includes QMMessageBase.h, which this file probably already gets through another header.

The other files that repeat these numbers are changed in the same way, so the literals disappear from all of them together. A test should check that a record written with a subclient and a status is read back with the same backupSetId, subclientId and status. Ideally it also compares the serialized output with what the code produced before, to show the tag values really are identical.